Nothing checks how block offsets are computed for spectroscopic records in loop mode 1, where repetitions are grouped by nprep inside each shot. A regression in the ordering of slice, repetition, shot and coil could slip through unnoticed and misplace data when reading. We want a test that fixes today's offsets for this mode, including a last group that is not full.

In loop mode 1, sw_block_offset places blocks so that slices run innermost. Repetitions within a group of nprep come next, then shots, then groups, with a coil stride on top. The EPI reader gets a matching test for epi_frame_offset, so the SW side should have one too. I build a small record with a helper, where vpshot 2 gives 32 bytes a block. I give it 5 repetitions, 3 slices and nprep 2, so the last group holds a single repetition. The shot size then spans 3 blocks. The next repetition in the group sits one shot size on, the second shot sits two on, and the second group starts four on.

The case worth pinning is the partial last group. The shot step stays a whole group there, so repetition index 4 on shot 1, slice 1 lands at 8 plus 2 shot sizes plus a block. The coil stride works out to 10 shot sizes, so that block coincides with where the next coil's data start, shifted by the slice. I record this in the test comment and assert the coil stride equals 10 shot sizes so the relationship is explicit. Whether that overlap is right still needs a look against real data; the test only documents what the code does now. The offsets are checked as 64-bit values.